The hook installer can lose or alter a user's Claude Code settings.json. If the file has a lone surrogate escape such as "\ud800", or a number outside double range such as 1e400, our parser rejects it: the file is treated as "not JSON" and replaced, with the original kept only in the backup. Integers wider than 64 bits get silently rounded. A deeply nested file can be rewritten hundreds of times larger. Two installs in the same second overwrite the first backup. Any of these should leave settings untouched with a clear message. Backups must never be overwritten, and the message must name where the backup actually went.

Today computePlan reads the settings file and hands it to buildTarget. When parseObject fails, buildTarget starts from an empty object, and the plan replaces the file as though it were not JSON. serialise returns an optional pretty text, and a failure only means nesting too deep for the writer. The backup path is the settings path plus the prefix and whole seconds. apply copies onto that path with AtomicFile::copy, which replaces whatever is already there. So a second install in the same second destroys the first backup, and that backup may be the only copy of a file we replaced.

The hard case is JSON that Claude Code reads, because JavaScript accepts it, but our parser cannot keep. I don't want to loosen the parser: even if it accepted a lone surrogate or 1e400, writing those back would change them. I'd rather detect the case and refuse. To detect it, I scan the text once. I track whether I'm inside a string and skip ordinary escapes in pairs, so an escaped backslash before a "u" isn't misread. A valid high/low pair stays, and a lone surrogate escape becomes "fffd" in place. Outside strings I measure each number with the JSON number grammar. An integer is checked against the 64-bit limits as a decimal string. Anything else is checked with strtod and isfinite. A value that can't be kept becomes "0" padded with spaces to the same length. If anything was replaced and the neutral text now parses as an object, the original was exactly such JSON. Keeping lengths equal means positions never shift during the scan. Text that still fails to parse is genuinely not JSON, and the existing replace-and-backup path stays for it.

For growth, I pass JsonWriter::pretty a limit of 64 KiB plus eight times the size read. That is generous for any normal file, but it stops depth-driven indentation from blowing up. When pretty fails I still need to tell "too large" from "cannot serialise". Trying the compact form does that: compact fails for the same reasons except size. So serialise returns a three-way Serialisation and fills a string, and buildTarget fills a Target the same way. Uninstall now reads the bytes itself so it knows the size read, and it reports the too-large case separately.

Plan gains a Refusal enum (none, cannotSerialise, valuesCannotBeKept, wouldGrowTooLarge), and apply picks a translated message from it. All refusals still set serializationFailed and keep targetText equal to existingText, so nothing is written.

For backups, computePlan picks the first free name with lstat, counting "-2", "-3" after the seconds. freeBackupPath also accepts a name that already has a counter and continues from it. In apply, another install may take the name after planning, so I copy with Existing::keep. While the copy fails and the path is now taken, I move to the next free name. Any other failure still aborts before writing. ApplyResult carries the path actually used, and install prints that instead of the plan's path.

Tests should cover these cases. A file with "\ud800" or 1e400 is left byte-identical with the valuesCannotBeKept refusal, and so is one with 18446744073709551616. A valid surrogate pair, an escaped "\\u" sequence, -9223372036854775808, and numbers inside strings install normally. Text that is truly invalid is still replaced with a backup. Deeply nested input is refused in install and in uninstall. Two applies at the same timestamp produce two distinct backups. An existing "-2" backup leads to "-3", and the reported path matches the file written.